The element report gets slow when many attribute names are asked for. Each found element costs work for every requested name, even when the element holds only one or two of them. With thousands or tens of thousands of names and many elements, this adds up badly. The cost of reporting an element should depend on the values it actually has, not on how many names were requested. The output must stay byte for byte the same: the same members, in byte order of their escaped keys, with the first of any repeated key kept and everything escaped for JSON.

Right now `ElementFile` keeps the `ReportKeys`. When any key needs JSON escaping, it also keeps an escaped copy of every key in `escapedKeys_`, with offsets in `escapedEnds_`. At construction it sorts an `order_` of key numbers by escaped key, breaking ties by number. `add` and `render` take a `std::vector<std::string>` in which `values[i]` belongs to key i. So the caller has to fill, or at least clear, one string per key for every element, and `render` walks all of `order_`. On the caller's side, `ElementValues` keeps `values_` sized to every key. For each element it clears each one and runs `findAttribute` once per name. Both halves scale with the number of keys times the number of elements.

The member order and the set of members written are the same for every element. Probably every requested member appears in each object whether or not it has a value. So everything except the values can be laid out once as fixed text. I plan an `ElementLayout` that holds that text plus, for each key number, the offset of the gap where its value goes. Keys that lose to an earlier equal escaped key get no gap, so their values are dropped. Rendering collects the non-empty values that have a gap and sorts them by gap, with the key number as a tiebreak so the order is fully determined. It then copies the fixed text between the gaps and writes each value into its gap. An absent value costs nothing.

The existing code suggests a cheaper fix: keep `order_` and skip empty values. That still touches every key per element, both when writing key text and when the caller clears strings, so the scaling stays the same. The layout moves all per-key work into the constructor. That is also where escaping belongs. Since only rare keys need it, I will escape just those into one text instead of copying all keys whenever one needs it.

The interface changes accordingly. `add` and `render` take `KeyedValue` entries: a key number plus a view, for the non-empty values only. `render` stops being const because it reuses a scratch vector. `ElementValues` has to hand over only what it found, which calls for a way to find many names in one scan of the attribute text. That is a new `AttributeFinder`, whose values must match `findAttribute`'s. The comment saying the key names must outlive the file can go, since their text is copied into the layout.

A few details need care. The output buffer is sized up front: the fixed text plus six bytes per value byte for JSON, which covers the `\u00XX` worst case, or one byte per value byte otherwise. That way the writes never have to check for space. Gap offsets are `uint32_t`, which limits the fixed text to 4 GiB; that seems fine. Most keys are a few bytes long, so a small inline copy avoids a `memcpy` call per key while the layout is built. `reserve` lets the builder size the fixed text once. The file also needs `<cstring>`.

Tests should check that the new output is byte-identical to the old in several cases: keys that need escaping; two keys that become equal after escaping, where the first must win; elements with all values empty, one value, or every value; values that need JSON escaping; and the ", " separator between elements but not before the first. There should also be a non-JSON render, and a run with a very large number of names where few are present.